When a headless render cannot start, the messages printed to stderr are always in English. This happens when no GL context can be made, or when the requested size is larger than the renderer can draw. The rest of the application speaks the desktop's language, and these refusals should too. Translators need whole sentences with placeholders, not fragments glued together in English word order.

Today RunHeadless writes its two refusals straight through fprintf with English format strings. "%s cannot be made: %s." takes run.What and the context-creation error. The size refusal names the renderer and the maximum size twice, then appends run.AfterRefusal. None of this goes through the translation machinery. Other command-line paths, like the recorder and the shot reader, are moving to ui::Translate plus ui::Substitute with %1…%n placeholders under a context name. I want this file to match.

I'll put each message under a "Headless" context as one whole sentence, so a translator can reorder the subject, renderer and numbers freely. I'll format the integers with std::to_string before substituting. The "orvane: " prefix and the newline stay outside the translated text, so the program name isn't translated and the line ending can't be lost. AfterRefusal is still printed after the newline, untouched, and the return codes (1 and RefusedSizeStatus) stay the same. run.What is presumably already translated by whoever builds the run, and that probably needs a look. A test should check that the untranslated output reads exactly as before. It should also check that the placeholders fill in the right order, with the maximum size showing up twice.